Several battle-screen texts are placed badly. The controls hint overlaps the draw and healing plates just below it. Each operator's stock count touches the edge of its card picture. The hit-point numbers run over the dark edges of their bars, and the top one gets clipped by the window. I want every one of these texts to sit clear of its neighbours with a small gap, so the board stays readable.

Today the hint test looks for the hint text at (60, 222) and checks its text, size 22 and colour. It never checks whether the hint touches the plates under it. The stock count is found at the button's x + 25, which is exactly the right edge of the half-size 100-pixel picture, so the number sits against the card. The layout is being moved so the hint starts at y 216 and the count starts four pixels further right, at x + 29. The hit-point numbers move too, from (425, 396) and (325, -3) to (433, 403) and (333, 3). The hint tests need their lookup coordinates updated to match.

Updating coordinates alone would not stop a later regression, so I want the tests to pin down the gap itself. In the hint test, I check every Fill draw that overlaps the hint's vertical band (between hint->y and hint->y + 40). Each must start at least hint->y + fontSize + 4, which keeps the plates a few pixels below the text. Only draws vertically near the hint are checked, so the background fills above it are skipped. The stock check in the greyed-operators test only moves to x + 29. Its bright-count assertion stays the same.